During a conversion run, only the next item's target table is created while the current item is being copied. The target has more connections than its own, so this leaves capacity unused when a run has many small tables. Tables should be created as many items ahead as there are spare connections. The existing guarantees must still hold: creation logs appear in each item's own turn, and tables made for items that never run are dropped again with a note. An item that writes into an existing table must not discard the tables already prepared for the items after it.

Today the creation-ahead helper has a single slot. It holds one sent creation, and `SendNext` first calls `Drop()` on whatever was sent before it sends a new one. `EnsureDestItem` also calls a plain `Drop()` when the item's table already exists, and `MakeDestTable` calls it when it cannot take what was sent. That works only because at most one table is ever on its way and it always belongs to the current item. As soon as several creations can be in flight, a bare `Drop()` would throw away tables that later items are about to use.

So the helper gets several lanes, each with its own connection and sender. Each creation is tagged with the item number it is for. `Describe`, `Holds`, `Take` and `SendNextDestItem` all receive the item, and dropping becomes `DropFor(item, destName)`, so an item only discards its own lane. `MakeDestTable` also clears whatever an earlier item left unclaimed. `SendNextDestItem` matches on both the next item and the destination name, so a creation described for one item is never sent for another. The destructor's warning has to walk every lane, not just one slot. I considered keeping one lane and simply sending earlier, but that does nothing for the throughput I am after. A queue on the single sibling connection would serialise the creations again.

There is an edge case with two items that write into one new table. If both creations were on their way under the same name they would race. So `SendNext` gives up on a creation whose destination name another lane already holds, using a case-insensitive comparison. The second item then creates the table in its own turn, finds it present and writes into it. The comment on the two-items test should say "while the first was on its way" rather than "before the first made it". If no lane is free, the creation is simply forgotten and made in its turn.

The session tests must stop hard-coding three tables and "b". I will read the lane count from the helper's constant and build that many tables plus two. After item i, the tables of items 0 through i plus the lane count should exist, capped at the total. Every create statement after the first must appear in the log after the mark taken once item 0 finished, which shows that logs come in their own turn. For the stopped run, after one item exactly `madeAfter(0)` exists, and `EndItems` leaves only "a". Each of the lane-count tables made ahead gets the "was made ahead of its item, which did not run; it was dropped again." line, and no create for it appears in the end log.

I want a new test for the existing-table case. Take items a, b and c, where b already exists in the target. After item 0, a, b and c all exist, so c was made ahead and survives b's turn. All three copy correctly, nothing is "dropped again", and c's create statement appears exactly once, which I check by comparing `find` with `rfind`.

The table-list parameter case "MadeByOthersMidRun" depends on how far ahead the run goes. The table someone else creates mid-run must be the first one beyond the lanes, so I generate the case from the lane count: lane count plus two tables, all "To Be Created", the last one made by others, and two listings expected. It becomes a small function because an aggregate literal cannot loop. The test file also needs the helper's header.